The search tab cannot find manipulations by the kind of action in their trees (crop, remove, irradiation, relocate, join, reverse). It also cannot find experiments by the action kinds of their manipulation. Users who remember a manipulation only by what it does have no way to look it up.

Both searches are wanted. The user should also be told which kinds there are while typing. There is a second problem: on the search tab, with no search run yet, the status line still shows the count of the tab shown before, which is misleading. It should show no count.

Today the experiment type offers eight search fields, from "Name" through "Publication year", and manipulations offer nine. None of them reaches the actions inside a manipulation's tree. I will add a "Manipulation action kind" field at the end of the experiment fields and an "Action kind" field for manipulations. The statement tests expect these at indexes 8 and 9, so the field counts become nine and ten, and the widget test listing the experiment fields has to grow by one entry. Building the statements is a job for the search statement code, and its tests already pin the expected SQL and result rows. Here I care about what the user meets in the widget.

The kinds are a closed set that the user has no reason to know by heart. The empty text field should therefore name them in its placeholder, "crop, remove, irradiation, relocate, join, reverse", whenever an action-kind field is current. On any name field the placeholder must be empty again, including after going back with Home. I would rather do this than swap the line edit for a combo box. The operators "containing", "equal to", "less than" and "greater than" still apply, and a partial such as "rev" or a wildcard is useful. The operator should stay at its default, "containing".

It matters that all of this works from the keyboard. Typing "Man" in the type box has to land on "Manipulations", and "Act" in the field box has to land on "Action kind". That means no other manipulation field label may start with those letters. Return in the text field then runs the search once. For "rev" the result should be the single row "Salamander | Double graft | reverse". The kinds column shows the matching kind, not every kind in the tree. The status should report one manipulation found, with the singular and plural phrases. The morphology selector must not count as a kind, which the statement tests cover.

The status bug comes from the type change. Changing type clears the result model and the last statement, and changing type alone should still emit nothing. Today, though, a later refreshList(0) with no result model returns without emitting numEleChanged at all. The window then keeps whatever the previous list tab put in the status line. I will make refreshList emit a zero count with empty singular and plural strings when there is nothing to show. The window presumably turns that into an empty status. The window test clicks tab 0, then the search tab, and expects an empty status text, so that mapping still needs a look in the window code.

One edge needs care. Once a search has run, going to another tab and back must show the search's own count again, "1 experiment found in the database", and not the empty one. So the zero emission belongs only to the case with no result model. The rerun path keeps emitting the real count.

For tests in this file, I update the expected experiment field list. In the type-change test, I check that nothing is emitted on the change itself. After refreshList(0) the test expects exactly one emission carrying 0 and two empty strings. A new keyboard-driven test covers the type and field picked by their first letters, the placeholder appearing and clearing, the default operator, the single result row and the status emitted after Return.